SettingsLock handles its own raw file descriptor, with a hand-written destructor and deleted copy operations. Any other cross-process file lock in the project would have to repeat that open/lock/close logic. I want it built on one shared file-lock facility. Its behaviour must stay the same: the same wait, not recursive, and the same held() result.

Right now SettingsLock keeps an int m_fd, with -1 meaning "not held", and held() checks m_fd >= 0. Because it owns that descriptor, it has to declare its own destructor and delete the copy constructor and copy assignment so the descriptor isn't closed twice. The constructor probably opens the lock file, waits up to waitMs for the lock, and leaves m_fd at -1 if either step fails. All of that is descriptor handling that any other file lock would copy. So I'm moving it into a FileLock from base/file_lock.h and making SettingsLock hold one as m_lock. held() then forwards to m_lock.held().

With a member that owns the resource, the destructor and the deleted copies can go, as long as FileLock itself is non-copyable and releases on destruction. I still need to check that. The constructor in the .cpp has to forward the lock file path and waitMs to FileLock, and the old destructor body goes away. The header comment says the file is opened anew each time so that threads exclude each other. FileLock must keep that behaviour rather than cache a shared descriptor.

Tests should cover these cases:
- A second SettingsLock with a short wait reports held() false while the first one is alive.
- It succeeds once the first one is destroyed.
- Two threads exclude each other the same way.